Add a hidden easter egg to the plugin menu. Shaking the top bar quickly from side to side while holding the mouse button should make a golden egg appear in the sidebar. Clicking that egg should crack it after enough clicks and then hatch it after more, revealing something. A press held across several frames must count as one click, and a slow or brief wiggle must not trigger it. Once the egg hatches, the shake gesture should stop being watched. This is a small bit of fun for users, and it must not upset the menu's existing style and input behaviour.

The menu test fixture can already drive whole frames through the plugin with renderFrame, check that the style stacks are balanced, and ask whether a top-level window was drawn. It has no way to find the menu's child regions, such as the top bar and sidebar, and no way to move or press the mouse. So the egg logic cannot be exercised from a test yet. I am putting the egg's state in its own menu header, with a global holding a stage (hidden, whole, cracked, hatched), a click count and a revealed flag. Next to it sits the existing shake tracking, which has an enabled flag.

To reach the child windows without hard-coding positions, I want a childWindow helper. It scans context->Windows for a name containing "/" + id + "_". That matches how Dear ImGui names a child as parent, slash, id, underscore, hash. Looking up by that fragment lets the test work out where the bar and sidebar really are after layout. A mouseFrame helper sets IO.MousePos and MouseDown[0] and renders one frame. This is more honest than calling the egg functions directly, because it goes through the same hit-testing and click detection the user hits.

The shake threshold needs care. At 60 frames a second, a 20 px step is 1200 px/s. Starting from rest and moving right, left, right gives only two reversals, so the egg must still be hidden there. The fourth step back to the left is the third reversal, and that is the moment it has to become whole. Both sides of that boundary are worth asserting. The press is then released before moving to the sidebar, so the shake does not run on into the clicks.

For clicking, the egg sits near the sidebar's bottom left, at 62 px in and 72 px up from the bottom. The test hovers there for one frame first, so the first press is a clean edge. Holding the button for five frames must give exactly one click, which proves clicks count on the press edge and not on every frame the button is down. After 29 clicks the egg is still whole. The 30th cracks it. Clicking on to the 60th hatches it, sets revealed, and turns shake tracking off, so a later wiggle cannot restart anything.

One worry is that goldEgg and shakeState are globals. If another test in the suite runs first and leaves them dirty, this test's expectations break. The fixture or the state needs a reset when the menu opens or when a test is set up, and I should check how shakeState is handled today. I also want the existing test on balanced styles and font scale to keep passing with the egg drawn. Any colours or scale the egg pushes must be popped within the same frame.